Appending a buffer's own contents onto itself can silently copy garbage or read freed memory. This happens when the append has to enlarge the buffer. Appending from a region inside the same buffer should work correctly, just as appending from any outside source does.

Right now GrowBuffer::Append calls Grow(count) first and only then copies count elements from values into the space past size_. If values points into data_ itself and Grow moves the storage, the loop reads from the old block, which is now stale. That is a use-after-free, or at best garbage. Callers doing things like repeating a prefix of the buffer hit this.

Reserving into a temporary first would mean an extra allocation. Copying before growing isn't possible either. Instead I detect whether values lies inside [data_, data_ + size_) and remember its offset. After Grow, I rebuild the pointer from the new data_. I use std::less and std::less_equal rather than raw < and <=, because comparing unrelated pointers with the raw operators is unspecified, while the function objects give a total order. That needs <functional>. A count of 0 skips the check, and so does an empty buffer where data_ may be null, since the range is then empty.

A test should append a buffer's own prefix when capacity is exactly full, so that growth is forced. It should then check that the duplicated elements match.